Every test harness today resets and drives the decoder by hand. Each one calls its own sequence of state resets, input and output closes, file-mode toggles and stop-flag clears. These copies have drifted: some skip steps, and they differ from what the real start and stop paths do. I want one shared way to prepare, run and finish a decoding run, so the tests exercise the same sequence the program uses.

Right now CoreTest::SetUp calls ResetHalfPeriodState, CloseRawInput, CloseTapOutput, SetFileMode(false) and ClearDecoderStop, and it zeroes NextTapeNumber. TearDown repeats most of that. DecodeFile opens the raw input with OpenRawInput, sets file mode and calls DecoderThread directly. It never closes anything afterwards and leaves that to TearDown. The fault, fuzz and stop tests each carry their own variant of the same steps, and the stop test even keeps a private StopRun. The trouble is that a test run can differ from a real run only because a harness forgot one of these steps.

I'll move the whole lifecycle into a decoder run unit. BeginRun opens the input, sets the mode and clears the stop flag. RunDecoderHere runs the decoder on the calling thread. EndRun joins any thread it started, closes the files, clears file mode and returns the exit code. ResetDecoder does an EndRun and then resets the half-period state and the tape numbering. Here, SetUp and TearDown become one ResetDecoder call. DecodeFile becomes BeginRun, RunDecoderHere and EndRun, so it now closes its own files.

Tests should pin down a few things. A run that reaches end of file still returns kExitEndOfFile through this path. An EndRun after the decoder has already ended by itself is harmless. Repeated SetUp calls start from clean state.